Dialogs defined through the host's dialog templates cannot bring their own initial items the way a resource script can. In a real resource file a combo or list box can come with its entries already filled in. Here such boxes start empty, so ported dialogs whose initialisation reads those entries, or whose scripted input picks one of them, do not behave as they should. Templates should be able to give a combo or list box its starting items. These items should be present, in order, by the time the dialog initialises. A sorted list box should sort them, and a script should be able to select one by its text.

Today a template control carries an id, a position and size, an optional driver name, styles and an extended style. The `named` builder copies the control and sets the name. Nothing on the control describes data to load into it. A combo box built from a template therefore has a count of zero when `OnInitDialog` runs, and a scripted line like "Size=A2" has nothing to match. Code ported from a resource script expects those entries to be there. Working around it in each dialog's initialisation would mean editing code that should stay as it is.

I'll keep the data on the control itself: a vector of strings and a `withItems` builder in the same copy-and-return style as `named`, so templates read as one expression per control. A separate table keyed by dialog and control id would also work. But it would split a control's description across two places and could drift from it when a template is registered again. The code that builds a dialog's controls from a template then has to add these strings, in order, through the box's ordinary add-string path, right after the control exists and before the dialog's initialisation. Going through that path means a list box with `LBS_SORT` sorts them like any added string. I still need to confirm exactly where controls are created and how combo and list boxes are told apart there. Items given to any other kind of control, such as an edit, should simply be ignored. The usage example in the header comment should show the new form.

The edge cases I care about are these. Combo order is kept as given. A sorted list box turns "b", "a" into "a", "b". Items on an edit control neither fail nor change anything. A script selection by text lands on the right index once the items are loaded.

The test registers a template under a fresh resource handle. It has a combo box with A0, A1 and A2, a sorted notifying list box with "b" and "a", an edit control with a stray item, and an OK button. Its `OnInitDialog` collects every entry it can read. The queued input "Size=A2" followed by "OK" should give IDOK, exactly five entries in the order A0, A1, A2, a, b, and a current selection of 2 captured in `OnOK`. The expected output is pinned as empty.